The command-line tool can harvest addresses from a file, but it cannot import recipients into a group. That work is only possible through the interactive import, which is impractical for scripts and for large lists. I want an `import GROUP SOURCE` command that reads a file, or stdin when SOURCE is `-`.

By default it should work out the layout and the address column by itself. It should also accept an explicit delimiter, field count, match-up, layout file and filter rules. It should honour duplicate checking and the illegal-data report, print a short summary of counts, and be stoppable with Ctrl-C.

Today this command file registers a single transfer subcommand, `harvest`. It prints every address that passes the checks. Its argument struct holds only a source path, and a missing or unreadable file gets the "Please select a valid file to import first." warning. The real import logic lives in the transfer engine, `runImport` taking an `ImportRequest`, a progress sink, a prompter, a clock and a stop token. Nothing on the CLI side builds that request, so the gap is mostly plumbing. The catch is that the GUI import has a person choosing the layout and matching up fields, and on the command line I have to make those choices myself.

I'll resolve the group through `StoreSession::requireGroup`, which refuses unknown groups, then fill the group name, group path and data folder. For a file I open it in binary mode and reject directories with the same valid-file message. For `-` I slurp stdin into the request's clipboard text, so the engine reports it as coming from the clipboard. Either way I keep the first 20 lines for inspection.

The layout comes from `guessLayout` on the first line, unless `--delimiter` names comma, tab, spaces or semicolon. I translate "semicolon" to ";" before `delimiterByName`, and anything else is a usage error. I fall back to harvesting when `--harvest` is given, when nothing delimited is found and no `--fields` is given, or when stdin is blank. In that last case the engine itself raises its "No data was found on the clipboard!" refusal rather than me inventing a second message. Otherwise the field count comes from `--fields`, from the guess, or from counting fields in the first line. A `--layout` file overrides both count and positions, and the count is clamped to between 1 and `kMaxImportFields`.

For the match-up, `--map` takes "Label=N" pairs joined by commas. Labels are matched case-insensitively against `matchUpFieldName`, and N must be between 0 and the field count; a bad entry is a usage error. Without a map or a layout, I pick as the address column the first field that contains both '@' and '.', taking the first examined line that has one, which lets a header row pass by naturally. If no email source results, I refuse with the same match-up message the GUI uses. Filters are the `--filter` rules plus the contents of a `--filters-file`, and an unreadable filter file gets the standard invalid-filter message.

Stopping needs care. A signal handler can only touch an atomic, so the handler bumps a counter and the progress sink polls it on its label, value and count callbacks, turning the first interrupt into `request_stop`. A second interrupt calls `_exit` with the stopped status, because a stuck import should still be killable. An RAII guard restores the previous handlers afterwards. The sink prints nothing; only the final Added/Duplicates/Ignored/Illegal summary goes to stdout. Completed, stopped and errored endings map to the done, stopped and failed statuses, and a refused run to the refused status.

Tests should pin down several cases. The first is a 50,000-row CSV with a quoted comma-containing name, case-varied duplicates and one row without an address, imported with an explicit map. It should check the exact summary, the group count, and report lines for the delimiter, the expected layout, the duplicate and the illegal record. The second is semicolon data detected from stdin and reported as "From Clipboard". The third is one address per line with no delimiter, which falls to harvesting and applies a filter. The last two are blank stdin returning the refused status with the clipboard message, and a comma line with no address producing the match-up warning.